The headless test screen cannot yet stand in for a piece window. It has no way to answer an open-file dialog, to record message boxes so tests can check them, or to know which windows accept dropped files. Tests for opening a piece therefore cannot be written without a real desktop.

Today the Headless_Screen state covers windows, their order, the control under a press and a virtual clock. It has nothing for dialogs or drag-and-drop. The harness header is about to promise answerOpenDialog, messageBoxes and dropFiles, so the screen needs state to back those promises. I'll add three members. A deque of strings holds queued open-dialog answers, consumed front-first, where an empty string means cancel. A vector records each message box as caption, ": ", text, in the order shown. A set of HWNDs marks the windows that accept dropped files. I'm using a deque because answers are taken from the front in order, and a set because a drop only needs a membership test. That means the new includes.

The edge case is a destroyed window lingering in dropTargets, so destroyWindow erases it there too. Reset probably also has to clear all three members, because messageBoxes() is documented as "since reset()". That still needs a look. Tests should pin down several things. A dialog with no queued answer cancels. Answers come out in the order they were queued. A drop on a window that doesn't accept files returns false.